Every bimonthly RREO annex header (Anexo 1, 4, 6, 8, 12 and probably more) declares its own copy of the same named-arguments struct: layoutStn, dataIni, dataFim, bimestre, apaga, bimestreRefer, divisor, notaExp and errata, with the same defaults. Each also holds the same private state: the client row, reference bimester, note and errata flags, and STN and report-setup helpers. Any change to these options or defaults has to be repeated in every annex, and the copies can drift apart. The common options and statement state should be defined once and shared by all bimonthly annexes. Annex-specific options must stay as they are, and callers must not notice any change.

Today the Anexo 8 header declares its own Opcoes struct. It starts with the nine fields common to every bimonthly annex and then adds its own values: linha31, linha23Superavit, linha23Aplicado and the rest. The class stores an AnnexClient, m_bimestreReferencia, m_notaExp, m_errata, a unique_ptr<TdmSTN> and a unique_ptr<AnnexReportSetup>. Ano, UF and NomeCliente read their values straight from m_client. Anexo 1, 4, 6 and 12 contain the same block almost word for word, with one difference: Anexo 4 lists layoutStn last instead of first.

I'll rely on a shared BimonthlyLayoutOptions for the common fields and a BimonthlyStatement that holds the client, the reference bimester, the flags, dmSTN and the report setup. For Anexo 8 I'll make Opcoes inherit from BimonthlyLayoutOptions and keep only the annex's own doubles in it. Annexes with no extra options can use a type alias instead. The header then includes bimonthly_statement.h in place of annex_report_setup.h and tdm_stn.h. All six old members become a single m_statement, and the accessors read m_statement.client.

One catch with inheriting: Opcoes stops being a flat aggregate. Designated initializers such as { .dataFim = ... } no longer compile, and brace initialization has to start with the base-class fields. I need to check how callers build Opcoes. Named-field assignment keeps working. Anexo 4's old field order never mattered for named access, so the shared order is fine there too. The .cpp has to move every use of m_client, m_notaExp, m_errata, m_dmSTN and m_reportSetup onto m_statement, and the unique_ptr creation probably moves into BimonthlyStatement. Tests should check that a default Opcoes still has layoutStn "S", apaga true and divisor 1. They should also check that Ano, UF and NomeCliente return the client row, and that the output of Relatorio is the same as before.